When a case's folder sits inside a shared, sticky folder such as /tmp, another user who owns that folder entry can replace it with a link to a folder that only I may write. Today Save All follows that link and writes my input files wherever it points. Save All should refuse to write through such a link, write nothing at all, and show the usual "Error Saving Input Data File" box with "Path/File access error", so the user learns why the save did not happen.

Save All currently takes the paths from the CTL and input file captions and writes each file by path. As far as I can tell, nothing looks at how the folders along that path resolve. If a folder entry in a world-writable sticky directory is renamed away and replaced with a link, the write follows the link into the target. The sticky bit stops other users from deleting my entries, but it does nothing about an entry that was theirs from the start. So the check has to look at the folder chain, not only at the file being written.

The rule I want mirrors what the kernel's protected-symlinks setting enforces. While walking the path, if a component is a link inside a directory that is sticky and world-writable, and the link is owned by someone other than me and other than that directory's owner, I refuse. Resolving the canonical path first and writing there does not help, because it follows the same link. Refusing to follow on the last component alone, with a no-follow open, misses links in directory components, which is exactly this case. Links I own, and links in ordinary private folders, still have to work, so the check must stay narrow. When the check refuses, the existing error path should be used so the message text matches other access errors, and InputFilesWritten must stay false.

The test saves once to prove the setup works. It then swaps the case folder for a link owned by uid 65534 and pins the exact box text, the flag staying false, and the target folder staying empty. Changing a link's owner probably needs privilege, so I should check where the test runs. It also needs sys/stat.h for chmod.